The render pass keeps its traced sphere geometry and its lens calibration in process-wide state. Callers switch that state with free functions: keepTracedGeometry, forgetCachedGeometry, projectionFromControls and cachedColumn. So two users of the pass, such as the command-line renderer and the tests, or two renders in one process, share one cache and cannot keep their geometry apart. Tests also have to reset the state by hand before each case. What should happen instead is that each render keeps what it carries from pass to pass in its own state, which the caller owns and passes in. Rendered output must not change.

The command-line runner does several things through free functions in the Render namespace. It calls Render::keepTracedGeometry once at the start of run(), with the condition frames > 0, and calls Render::renderPass with only the settings and host. coverageOf then asks Render::projectionFromControls and Render::cachedColumn for the columns the pass just traced, so it can mark which rays missed the sphere. All of that reads one global cache. The pass itself picks shortcuts or the kernel through a Route enum, and the tests clear the cache with forgetCachedGeometry. Nothing ties the kept geometry to the render that made it.

I want the shortcut path of renderPass to take a Render::Context by reference, replacing the Route enum. runPass takes a Context pointer, and null means the kernel alone. The context hands out lenses(), geometry() and gammaSteps(). In the runner, the context becomes a member next to the host, so it lives across every frame of a sequence, which is the whole point of keeping geometry. run() calls context.keepTracedGeometry with the same frames > 0 condition as before. coverageOf takes the context too, so it reads exactly the columns this runner's pass left behind and not some other caller's. That matters for the single-image case, where the comment says the fast path traces the columns once more. I could keep the globals and only add a reset, but that would not let two renders coexist, and tests would stay order-dependent.

The includes change from geometrycache.h to context.h. ImageValues now derives from Render::SliderPositions, and settingsFor comes from Render, so the runner's own call to it stays as written. The tests should check that a context traces a projection's 256 columns once and then reuses them. A second projection should add its own 256, and returning to the first should trace nothing new. Two contexts must not share columns. Each test gets a fresh context in init(). The fast pass must still match the kernel pixel for pixel.